The device-selection tests check which device and part each chip setting picks. They do not check the debug line the set-up writes, except for one standalone test that repeats the table's "part on uninstalled device" case just to check its "not available" line and that reading the basic info then fails. The message for a forced part and for a name that is no part goes unchecked. The table should also cover these messages for the cases that write one, and show that every case with no device refuses basic info. The separate test would then repeat the table and can go.

Right now ChipDeviceNameAndKeysChooseTheDevice loops over a table. Each CASE gives the family, the chip device name, an optional forced part, whether auto-device is expected, the device count and the selected part. The loop checks the selection, and that reading never rewrites the project's chip name. UninstalledDeviceReachesTheNotAvailableLine builds the same project as the "part on uninstalled device" row (family 45, "HRD96F896C6"). It captures KAVU debug output, checks that is_device_info_legal is false, and checks two more things. One is the "Error: user selected device \"HRD96F896C6\" is not available" line. The other is that get_basic_info raises the internal error mentioning is_legal_family. So one input is covered in two places, and the table says nothing about messages.

I want to give CASE a `line` member, the debug line a case is expected to write, or null when I don't check one. The loop checks it with cap.contains only when it is set. That way the rows that write nothing worth pinning stay as they are, with null. I'll fill it in for three rows. The forced-part row gets "forced device". The uninstalled row gets the full not-available text. The "NOPE" row gets "Illegal user selected device name". I take these strings from what the set-up should print. I still need to confirm that each is really written for its input and that the loop body holds a DEBUG_CAPTURE on "KAVU" per case. If it doesn't, the capture has to go inside the loop so lines from one case can't satisfy another.

I won't use a separate expect-error flag in the table. A case with zero devices is exactly the case with no legal family, so `!c.devices` already says when get_basic_info must raise the is_legal_family internal error. That covers "name that is no part" as well as the uninstalled device, which the old test never did. It also keeps the table from holding two fields that must agree. The comment above the uninstalled row ("no legal family, no error") could look like it conflicts with the new error message check. I read it as meaning that the legality query itself does not fail. I'll leave it but watch that it doesn't mislead.

The standalone test then adds nothing and can be deleted. Its is_device_info_legal check is probably matched by the table's device-count checks, though I should confirm the loop asserts legality for the zero-device rows. The test should pin down the three message strings, the internal error for both zero-device rows, and that the chip name still never changes.